Several fixture readers each carry their own private helper for turning an element's whitespace-separated attribute text into finite numbers. The copies have already drifted apart. The hole reader splits through the element's word list, while the surface reader re-tokenizes the raw text with a classic-locale stream. Parsing and its "must hold finite numbers" error should behave identically everywhere, and it should live in a single place.

In this interface reader, the local `numbers` helper walks `e.words(attribute)`. It parses each word with a classic-locale `istringstream` and calls `e.fail` if a word does not parse, has trailing characters, or is not finite. The surface reader has a near-identical helper that tokenizes `e.text(attribute)` itself. Both answer the same question about an element's attribute, so the natural home for the logic is `FixtureElement` as a const member `numbers(attribute)`. It can build on `words` and report through `fail`, the way `words` and `text` already live there. Keeping a free function in a shared header would also work, but it would separate the logic from the class that owns attribute access. I move the `cmath` include into the fixture reader source. Here the old includes (`cmath`, `locale`, `sstream`) become unnecessary, and I include `stdexcept` instead. That needs checking against what the rest of this file actually uses.

`readHole` keeps its checks: exactly two center values, and one radius value that must be greater than zero. A test should pin down that a non-numeric word, a word with trailing junk such as "1x", and "inf" or "nan" all still fail with the "must hold finite numbers" message, that an empty attribute yields no values, and that hole and surface fixtures reject the same inputs.